Headless runs feed the game a raw key array directly, so tests never exercise what a window platform actually does with the player's input: the hotkeys, the help panel, fullscreen switching, gamepad and touch buttons, window rescaling, and the overlay shown above the picture. Headless should report keys and buttons the way a window does. Tests should be able to run either plain (keys pass straight to the game) or as the player-mode shell, and check what overlay ends up shown.

Today the headless controls keep a 256-byte key array that SetKeyDown writes, and the platform's ReadKeys copies it out whole. The work is moving into a shell that a backend reports input to through an InputSink and that hands back an OverlayText to show. Once that happens, a headless ReadKeys skips the whole policy layer, and nothing headless can test it. So headless should behave like any backend: it stores the sink given to AttachInput, stores whatever ShowOverlay passes, and keeps a fullscreen flag and a set of PlatformTraits. SetKeyDown now reports the key to the sink as a window would. Pressing a key again while it is down counts as the system's repeat. It returns whether the shell took the key, so a test can see that a hotkey never reached the game. I am also adding button presses, a chosen window scale and a way to read back the shown overlay.

Install stays plain mode, and it resets the overlay, the fullscreen flag and the traits. A separate call then switches to player mode with chosen traits, so tests can vary the platform's capabilities, and a later Install undoes it. ReleaseAllKeys has to go through the sink too. The platform interface grows as well: AskRunningCopyToShow, AwaitDataFile and PumpEvents without maxEvents. Every backend, the template included, has to follow or it will not build. Tests should pin these down: a hotkey is taken and never appears in GetKeyStateAll, plain mode passes everything through, and repeat and release-all behave as described.